Name lookups go two different ways today. The lookup the component offers to callers uses its own IPv4-only resolver, while the probes' periodic re-lookup asks the platform's name service on a hand-made thread. So a name can resolve differently in each path, IPv6 answers never reach the caller, and bracketed IPv6 literals are not taken as addresses. Both paths should ask the same name service, with IPv6 included. Shutting down must never free services that a lookup still in flight is using. Where the echo service times a reply more finely than whole milliseconds, callers should be able to read that round trip in microseconds.

In TICMP, StartRepeatedLookup builds a promise and future and starts a std::thread that captures FPlatform by reference. That thread calls ResolveHost and sets a LookupAnswer that carries the generation. TakeRepeatedLookup joins the thread once the future is ready, and the destructor joins it before ReleaseServices. TPing does something separate: it detaches a thread per lookup, calls an IPv4-only resolver, and posts back through a shared channel. Because the two paths differ, the name typed by the user and the address being probed can disagree. Both should go through one shared lookup facility driven by the platform's ResolveHost.

In TICMP I replace the thread member with a lookup facility built on FPlatform and take the future it hands back. That answer has no generation in it, so I keep the generation in FRepeatedGeneration beside the future. TakeRepeatedLookup then compares FRepeatedGeneration with FTarget.generation and passes it to Remember. I set the generation only after Start succeeds. If Start throws std::system_error, FRepeatedAnswer is never assigned, and FLookupAgainAt is already pushed a minute out, so the failure behaves like a failing name service just as it did before. Join no longer appears in TakeRepeatedLookup, since the future is all I hold. The destructor has to wait for every outstanding lookup before ReleaseServices, because a lookup still blocked in the resolver uses those services. Relying on member destruction order would be too late, since ReleaseServices runs in the destructor body.

Alongside this I add a microsecond round trip. Ping zeroes FLastRoundTripMicroseconds at the start, so the early bad-destination return reports 0. After the echo call it reads FPlatform.LastRoundTripMicroseconds(). The accessor's comment explains that 0 means the service timed only whole milliseconds. Elsewhere the header drops <thread> and the private LookupAnswer struct. TPing moves to the same facility and hands answers back to its owning thread. It also parses literals, IPv6 in brackets included, instead of calling inet_addr.

The tests should pin a few things down. A bracketed IPv6 literal completes before StartDnsLookup returns, printed in lower case. A name is resolved through the platform's resolver, so a fake returning an IPv6 address shows up in the result on the owning thread. A second start replaces a first that answers later, with only the second reported. For TICMP I also want a destructor test: a resolver held blocked must delay ReleaseServices until it returns. I want a test that a repeated answer for an outdated generation is ignored. And I want LastRoundTripMicroseconds to be 0 after a bad destination.